The file report list in the main window is a tree widget that keeps per-row data, so it gets slow and heavy when a report has many rows. It should become a table with every row one line high. The last column must still stretch to fill the window when it grows, as the file list's does.

LastColumnFill takes a QTreeView and reaches its columns through view->header(), both at construction, where it records the last section's width in m_madeWidth, and in fill(), where it resizes that last section. A QTableView has no header(). Its columns sit in horizontalHeader(), so the report's new table view cannot use the helper as it stands. I could overload the constructor per view type, or look up the header with a cast. Passing the header in beside a QAbstractItemView is simpler, and it leaves the helper ignorant of the view's kind.

The header pointer has to be stored as m_header, because fill() can no longer ask the view for it. The QObject parent stays the view, so the header lives as long as the filter does. m_viewport is still only compared, never called. Both callers change: lvwFiles passes its own header(), and FileReport passes horizontalHeader() after its column widths are set. A test should check that the report's last column widens with the window and never shrinks below its first width.